The fewest-containers lower bound is getting a new ingredient: a count of how many loads the containers can take together, layer by layer, where the loads in each layer must be small enough to share the containers that take them. The bin-packing bound tests do not cover it yet. There are no known values for it, and it is not part of the random soundness check against exhaustive search. It needs both. It also needs a check that it really sees more than Martello and Toth on some tables, because a bound that never does so adds nothing.

The test class already pins the Martello and Toth bound by known values, through martelloTothBound on sorted volumes with one capacity and one load limit. boundsNeverAboveTheFewest then runs 4800 random tables: four volume kinds, one-kind and mixed fleets, 600 tables each. On every table it checks the fewest-containers bound against the exhaustive fewest count, and the Martello and Toth bound wherever that count is at most m. It also requires that more than 100 tables with no assignment are shown to be impossible. The new layeredCountBound takes sorted volumes, a capacity per container and a load limit per container, so it needs its own known values and its own place in that loop. The header comment also has to name it among the bounds that stay at or below the fewest.

For known values I want a table where volume alone is wrong. Take ten loads summing to 291 and five containers of 100 that each take 10 loads. Volume says 3. But three containers can take ten loads only if one of them takes four, and the four smallest already make 101. Working the layers by hand gives 5, 5 and 3 containers for the first three loads, and none for a fourth. Four is the smallest count whose layers reach ten. Replacing one container with a 101 lets it take four, so the bound drops to 3. Limiting that large one to three loads brings it back to 4. The known values should hold these three cases side by side, because they separate volume from load limit inside one layer.

The edges also need rows. With pure load limits, seven loads of 1 and nine containers taking 2 each give layers of 7 and 3, so the bound is 4. With only three such containers, the layers total 6, which is below 7. The function then returns one more than the number of containers, which is 4 here, to say that no number of them suffices. No loads gives 0. The test sorts the volumes itself, since the function expects ascending order, and converts the QList of limits to the int32 vector the signature takes.

In the random loop I build the capacities and limits the same way fewestLowerBound builds them. For each usable container in u.index I take max(0, room) and tightLimit. That way the test checks the inputs the real bound sees, not a cleaner version. The soundness condition has two cases. Where an assignment exists, layered must be at or below fewest. Where none exists, shown by fewest above m as the existing proofs read it, a result above the usable count is the right answer and must not be flagged. So the check is layered at most fewest, or, with fewest above m, layered above the number of usable containers. The failure message should carry the layered value along with where.

Soundness alone would pass a bound that returns 0 everywhere, so I also count the tables where layered exceeds martelloTothBound with the largest capacity and load limit, and require more than 20. That pins down that the layers catch real cases of loads too large to share. The threshold is kept modest so it does not depend closely on the seed.

The library side needs to agree with this. The new function belongs with martelloTothBound, and fewestLowerBound has to take its maximum with it. The sorted copy of the volumes should move out of the Martello and Toth block so both bounds share it. The fewest-bound tests in the other file probably want the same ten-load table as a row, since there Martello and Toth also say 3 and the true answer is 4.